The history can only be fed from data files on disk. Data that arrives on a pipe has to be stored too: "history add -" should read a data file from standard input, and the window should hand data sets to a helper process. Such data has no source file, so its path stays empty.

Right now ReadSourceFile reads the file and then loops over kTemperatureUnits. The first unit for which DecodeDataFile succeeds gives the SourceFile, and that is also where the absolute, lexically normalised path gets filled in. The decoding is tied to a path on disk, so bytes that come from standard input cannot reach it. I'll pull the unit loop out into DecodeSourceBytes, which takes a string_view and leaves source.path empty. ReadSourceFile then calls it and sets the path afterwards, with the same absolute-or-relative fallback as before.

I'd rather split it this way than add a flag or a fake path like "-". A source with no file then really has no name, and the header comment can say so. The header needs <string_view>. The history add command has to route "-" through ReadDescriptor to this decoder. Tests should check that bytes in either unit decode with an empty path, that foreign bytes fail with a reason, and that file reads still produce the normalised absolute path.